The main window's commands are found by spelling out their names as strings, in the file commands and in the tests. A typo still compiles, and only shows up at run time as a missing action. Document windows also reach the Save As dialog through a single process-wide slot. The file-command handler fills that slot, and the main window is registered in globals too, so two main windows (as in tests) overwrite each other. File-type choices are bare numbers such as 1, 2, 3 and -1. I want action identity checked at compile time, each window wired to its own dialogs, and file kinds named.

Today FileCommands wires itself up by passing C strings such as "FileOpen1" and "FileSaveAs1" to m_main.action(). That call looks up a hash keyed by the action's objectName. A misspelt name returns null, and connecting from a null sender fails quietly except for a Qt warning. The same string style runs through the main window's menu building and the test table of commands. The constructor also pushes m_saveAsDialog into TChildForm through the static SetSaveAsDialog, and the destructor clears it again. The main window registers itself in the OstrelMain global and as the transfer host. The tests build many TOstrelMain instances, so all of this state is shared between windows that should not know about each other.

For action identity I am moving to a scoped MainAction enumeration. The action container is built from MainActionSpecs in the main window's initialiser list, and action() takes the enumerator. A set of string constants would fix typos too, but the lookup would still be a runtime hash miss. With the enum, an unknown command does not compile at all. The test can carry MainAction directly in its data columns. I still need to check that the enum is registered with the metatype system so QFETCH accepts it. createActions then walks the container to set the window shortcut context and add each action, and the separate hash-backed lookup goes away.

The Save As dialog should reach a document through what the document is constructed with, not through a static. TChildForm will take a services object that carries saveAsDialog. FormCloseQuery reads the dialog from there and still throws a cancel when it is null or the user backs out. FileCommands then has no reason to set or clear anything, and its destructor can become the default. What still needs doing elsewhere: whoever creates forms has to fill that services object with the FileCommands save-as dialog, and every derived form's constructor, such as TTextList2Form, has to pass it through. If the form keeps the services by reference, their owner must outlive every form. I need to check that against the main window's teardown, where the central widget is deleted before the localisation is reset.

The numbers get names. The local AllFilesFilter of 3 becomes a shared all-files kind. The -1 that means "keep the document's own kind" gets a name in both FileSaveOverwrite1Execute and FormCloseQuery. It is also what FileOpen1Accept falls back to for a filter that is neither binary, sheet nor all-files. The suffix switch names text, binary and all-files beside the existing sheet case. This only holds if the new constants keep exactly the values the code relied on: text 1, binary 2, all-files 3, own -1. FileKindSheet must also stay distinct from them, or the switch stops compiling. I will check the header where they live, probably the table-image header that the child form starts including.

The open-dialog mapping must not change behaviour. Binary and sheet filters pass through, all-files becomes the automatic kind, and anything else means the document decides. An untitled document closed with Yes still saves with the filter index the user picked in the dialog. A titled one saves with its own kind.

Tests should pin down several things. Every MainAction in the data table resolves to a non-null action with the same enabled states as before, including Save turning on only once the table is modified. HelpAbout is triggered through its enumerator. I would also like a case with two main windows alive at once, where closing a modified untitled document uses its own window's Save As dialog. A further check would confirm that the all-files filter in the open and save dialogs still maps to the automatic kind and an empty suffix.